While the installer runs, its page shows a static picture, and the Windows taskbar button shows nothing of the install's progress. The running page should cycle its pictures on a timer with the dots following along. The taskbar button should mirror the progress bar so users can follow the install while the window is covered.

At the moment SetProgress updates only the label, the bar and m_progress. I want it to push the same value to the taskbar, out of 100, and set the state to Normal. I use bar->value rather than the raw percent so the taskbar matches whatever the bar actually accepted. The error, timeout and finish handlers elsewhere switch the taskbar to Error or NoProgress. When HrInit fails those calls should do nothing, and the code only logs that case.

OnTimer has no case for the carousel timer yet. On each tick it should select the dot after the current one. m_animaIndex is one-based, so using it as a zero-based index gives the next dot. If that index runs past m_dots or past 9, it wraps to the first dot. If there are no dots at all, nothing is selected. Selecting a dot raises selectchanged, and onDotSelected probably changes the picture and m_animaIndex, so the timer itself does not advance the index. A test should check that after install the first dot is selected and the timer is set. Ticks should then go to option2, option3 and back to option1, and the finish message should stop the timer.